When leaving the batch transfer page with unsaved data and answering Yes to the export question, the clerk is told "导出文本成功" twice for a single save. If the clerk answers Yes and then cancels the save dialog, they are told "保存文件失败！", even though nothing went wrong. A save should report its success once, and a cancelled save dialog should report no failure.

Today the batch transfer page's leave question, answered Yes, runs a save that reports success, and the same message then appears a second time. The LeaveQuestionAnswers test encodes that duplicate. Before another import, answering Yes and cancelling the save dialog makes the page report "保存文件失败！". The sibling pages behave the same way. The add account page and the add-all-account page show "导出成功" followed by "导出文本成功", and the quick page says "导出文本文件失败" after a cancelled dialog. So the cause is probably in a shared save path: it treats an empty chosen path as a failure, and its caller adds its own success message on top of the save's own.

I want this fixed once, for every list window, not patched page by page. The shared save routine should treat a cancelled dialog as a silent no-op that keeps the modified flag, and it should report success exactly once. On this page the tests should expect only the question and one success when the answer is Yes. After a cancelled dialog they should expect only the question, with the import not done and the list still holding its single row. The leave path with a chosen file still writes it. A parameterised test across all list windows should pin the same rules everywhere.